Message boxes wrap long lines badly for Japanese text. A row can begin with a closing mark such as "。" or "」", or end with an opening bracket. Because Japanese has no spaces, the wrap falls wherever the width runs out, even in the middle of an English word inside a Japanese sentence. Long lines in the dialogs should break by the usual Japanese typesetting rules: marks that may not begin a row pull the character before them down with them, marks that may not end a row go down to the next row, and an English word moves down whole. Scripts show such messages constantly, so this is visible to every player.

Today `wrapLines` goes through a line one character at a time and adds up advances. When the next character would overflow the width, it looks for the last space in the current piece. If one exists past position zero, it breaks there. Otherwise it breaks right before the overflowing character. The only rules it knows are spaces and width. A Japanese line with no spaces therefore breaks at an arbitrary character, so "。" or "）" can open a row, "「" can close one, and "Hello" in a Japanese sentence gets cut after "Hel".

The fix is to give the wrapping real knowledge of which marks may not start a row and which may not end one. It should also treat a run of Latin letters or digits as one unit. I want this in its own unit with its own header, not inside the text-field file, so it can be tested directly against a font face. The old `wrapLines` body goes, and the dialog code calls the new one. The lists of forbidden marks also serve the tests, so they belong in a shared test-support header. Then the unit test, this dialog test and the screenshot test all loop over the same marks and cannot drift apart.

Unit tests on the wrapper alone don't prove that a message box uses it. So here I compare what the box actually draws. I read the window surface, convert it to ARGB8888, and render each expected row myself with `sys::detail::Canvas`. Each row is 22 pixels high, offset by the 12-pixel margin, filled with 0xFFF0F0F0, and its black text sits at (22 − 16) / 2 inside the row. I compare only the low 24 bits, so the alpha channel cannot cause false mismatches. If the box's geometry or colours differ from these constants, the test reports the first differing pixel and the row's text, which should make a mismatch easy to trace. I also guard against a box too short for the rows and a surface that cannot be read.

The hard part is making each line fill the widest box's first row exactly. The text width of the widest box is min(640, usable display width − 64) − 24. I fill that room with as many "あ" as fit, then top it up with half-width "ｱ". That gets closer to the limit than full-width letters alone. For a no-start mark, I assert that the filled text plus the mark overflows. The expected rows then drop the last letter, found by backing up three bytes since both letters are three bytes in UTF-8, onto the next row along with the mark. For a no-end mark, I fill to the limit less the mark's width and assert that adding the mark and "い" overflows, so the mark itself moves down. For the English case, the head fills to the limit less the width of "Hel", so the row's end lands inside "Hello" and the whole word moves down.

Every line wraps into exactly two rows, so I group ten lines per box for twenty rows. That keeps the number of boxes small while staying within the height check. Each box runs from the script thread. `PumpUntil` keeps recomparing until the pixels match, which absorbs any delay before the box is painted. Then Return closes the box, and the last difference must be empty. If the system has no usable font face, the test is skipped rather than failed.

The test should pin down three things: the dialog draws exactly the expected rows for every mark in both lists, the English word moves whole, and the character before a no-start mark goes down with it. The character-level details, such as runs of marks, numbers, code page 932 half-width forms and unbreakable lines, belong in the wrapper's own tests.